When the tab count is lowered below the active tab, the last remaining tab becomes active, but the contained controls stay where they were, so the removed tab's page is still the one in view. Every later tab switch then moves controls by the wrong amount, leaving the wrong page visible. Losing the active tab should show the new last tab's page, exactly as switching to it would. Controls in the fixed list should stay put.

At present PutTabCount only records the previous count, stores the new one, reports the change and resizes the tab table. The active index does end up on the new last tab, but no control moves. SwitchPage works out the shift from the distance between the target and ShownBase(), and that is probably derived from activeTab_. So once the index changes without a move, the page actually on screen and the one the model believes is shown differ by whole pages. From then on every switch measures from a page that is no longer shown.

I'll take the movement out of SwitchPage into an unchecked MovePages(k) and keep the InRange and BarEnable checks in SwitchPage. The new last tab has to come into view even if it is disabled, so going through the checked path is wrong. In PutTabCount, when activeTab_ > value - 1, I call MovePages(value - 1) before updating activeTab_, so the offset is measured from the page still shown, and I do it before tabCount_ shrinks. The test should make tab 4 active, shrink the count to 3, and check that page 2 is in view. It should then switch through 0, 1, 2 and 0 again, checking that only the chosen page sits at its home position each time and that the fixed control never moves.